When a fitting is placed, DrawData.txt, the settings file(s) and the drawing name are written one after another. If one write fails partway, the files are left out of step with each other. A placement should write all of them or none.

Today FittingDialog::Place calls WriteDrawing and then SaveSettings. Each SaveSettings override writes through drive().WriteLines on its own. StraightDuct leaves DrawData.txt alone and appends ChokuSet.ini after the base settings. Damper appends its kind's file. If a later write throws, the earlier files are already on disk, and the placing program reads a drawing that no longer matches the settings. Making each single write atomic does not help, because the problem is the group of files. So I am turning the hooks into const functions that return the lines for each file. Place gathers the drawing files first and the settings files after, then hands them all to drive().WriteTogether.

For StraightDuct, DrawingFiles returns an empty list and SettingsFiles extends the base list with ChokuSet.ini. The base version can now trim `lines` in place for the drawing name, because the settings file copy is already taken. Damper needs the same conversion. CatalogueDialog::Place should also build its DrawData and Input.ini lines and write them together. A test should check that StraightDuct places without touching DrawData.txt, writes ChokuSet.ini together with the base settings, and writes nothing when one target fails.